The test file for starting programs also carries the test for looking up a program on PATH, which is not about starting programs at all. That PATH-lookup coverage should live with the lookup itself, so each test file covers one piece of the platform code and its includes reflect only what it exercises.

Right now this file tests three things. StartProgram rejects a non-executable script and a missing working folder, and it accepts /bin/true. FindProgramOnPath walks a PATH built with ScopedEnv. NetworkFacts covers the default route. The FindProgramOnPath test is the only user of ScopedEnv and the only code that needs the fs alias, for create_directories, permissions and the expected fs::path. Once that test leaves, the scoped_env include and the namespace alias are dead weight. The StartProgram test still builds paths with dir.Path() / "no-folder", but that is operator/ on the returned path and does not use fs::. I still need to check that nothing else left in the file uses fs::.

I am not simply deleting the coverage. Wherever the PATH lookup ends up, its test has to keep pinning down the same cases. An empty leading PATH entry is skipped. A non-executable file in the first directory is passed over, and so is a directory named like the tool in the second. The first executable regular file, in the third directory, wins. A name that is not found gives an empty path. That test will probably need ScopedEnv and TempDir wherever it now lives.